Three setup dialogs, the welcome, terms and destination pages, each declare an empty destructor, and the terms page also has pass-through OnOK/OnCancel overrides. None of these adds behaviour. They should go so the classes read as what they are and carry less to maintain.

CWelcomeDlg, CTermsDlg and CDestDirDlg each declare an overriding destructor, and each is defined out of line as = default. The comment by the welcome one already says the icon is a shared program resource with nothing to free. CTermsDlg also overrides OnOK and OnCancel only to call CDialog::OnOK and CDialog::OnCancel, which is exactly what inheriting them does. These members are noise. They suggest cleanup or custom button handling that does not exist.

I'll drop the declarations in the header and the = default definitions in the source file. The implicit destructor still overrides CDialog's virtual one, so deleting through a base pointer still works. The std::string members are still destroyed as before. I'll keep the icon comment, since it still explains why no destructor is needed. A quick check that nothing else refers to these members is enough. Then a build and a run through each page (Continue, Cancel, and closing the terms page with OK or Cancel) should behave as before.